The screenshot command and the batch export each carry their own copy of "make a path absolute" and "create the folder for a file", and the copies differ. The new archive command needs the same two steps too. Give all of them one shared behaviour, so that absolute paths match the normalised file names the window uses.

Today the batch code has a private AbsolutePath that calls std::filesystem::absolute and falls back to the given path on error, but it never normalises. The screenshot command writes the same absolute-with-fallback inline and calls create_directories on the parent path, discarding the error_code. The archive command is about to need the folder step for its log name as well. I want both helpers in the shared files module next to IsSameFile.

The shared AbsolutePath also applies lexically_normal, so "." and "name/.." drop out by their text, the way the window's file names are written. I use lexical normalisation rather than canonical because the target usually does not exist yet. MakeFolderFor swallows errors on purpose, and the header comment says so: a failure shows later when the file is written. The batch file loses its local copy and its filesystem includes. The screenshot command still needs its own error_code for remove. Tests should pin the relative-path prefixing, the removal of "a/.." and ".", and nested folder creation.